When a file with a classic cross-reference table is later updated by a cross-reference stream, the old classic entry still decides where an object is found. The update's new or compressed object is then ignored. The newest section should win, whatever kind each section is.

Today `SetTableEntry` and `SetStreamEntry` each write only into their own map. `GetObjectOffset` looks at the classic entry first and uses it whenever its offset is non-zero. Sections are read oldest first, so a stream update over a classic base never takes effect. `ExpandObjectStream` also skips a compressed member whenever a classic entry with an offset exists. The page an update moved into an object stream is therefore read from its stale location.

I could tag every entry with a section index and compare the tags in each lookup. That touches every reader. The simpler fix uses the reading order. An in-use stream entry, type 1 or 2, erases any older classic entry for the same number. A free stream entry, type 0, leaves the classic entry in place, the same way free classic entries are never set. The header comments should state this ordering rule, and I only declare `SetStreamEntry` here and define it next to the other members. A test should step object 4 through mixed sequences of entries:
- a classic entry over a stream entry
- a stream entry over a classic entry
- a compressed stream entry giving no file offset
- a classic entry with a zero offset
- a free stream entry leaving the classic offset in place

A file-level test should check that an update's page box wins.